Three places open input files (existence check by name, INI reading, firmware bank counting), and each repeats its own "is it a regular file" check so a FIFO doesn't block. The copies can drift apart. Every input open should share one guarded path, with no change in behaviour.

Today `FileExists`, `ReadIniValue` and `CountFwBanks` each convert the name with `platform::HostPath`. Each then calls `std::filesystem::is_regular_file` with an ignored error code and only opens an `std::ifstream` if that check passes. Each carries the same comment about FIFOs. The only differences are the code page and the open mode. I'll move that guard into one function in this file that takes a host path and an open mode. It returns a default-constructed stream (not open) for anything that isn't a regular file, and otherwise the opened stream. Callers only need to test `is_open()`. `FileExists` becomes a one-line call to it and keeps its `ThreadAnsi` page.

The header for this file probably has to declare the function with a default mode, since `FileExists` passes none and calls it before its definition. It also needs `<filesystem>` and `<fstream>`, which this file stops including directly. `ReadIniValue` now includes that header. It switches from `!in` to `is_open()`, which should be equivalent straight after an open. A test should check that a FIFO, a directory and a missing path all give a stream that is not open, without blocking. It should also check that `std::ios::ate` still puts a regular file's stream at its end for bank counting.